When a mount's options come from statmount, they are unescaped before being stored. This turns an escaped comma inside an overlay layer's name into a bare comma, so the options text can no longer be split correctly. Layer names then come out wrong.

The mount table should keep the options exactly as the kernel wrote them. That way, escapes inside a layer's name survive until the options are parsed.

Right now `kernel_mount_table` reads each mount's options through `stat_mount` with `kStatmountMntOpts`. It then runs the string through a file-local `unescape_octal` before storing it in `e.options`. That turns every "\ooo" sequence into the byte it stands for. The catch is that an overlay layer's name may itself contain a ',' that the kernel escaped. Once it has been decoded into a real comma, splitting the options on ',' breaks the layer name apart, and nothing downstream can recover it. So I'm storing the raw text from `string_if`, with a short comment saying why. Undoing the escapes becomes the job of whatever parses individual option values, after the split.

That parsing code still needs the decoder, so I'm moving it into the shared text helpers as `unescape_octal(std::string_view)`, declared in the header, rather than deleting it. The overlay option parsing in another file is changing alongside this. It treats lowerdir as a ':' list and the other layer options as single directories, and it refuses any layer that is relative or contains a backslash. Whether every other consumer of `MountEntry::options` copes with escaped text still needs a look, since some may have relied on decoded options.

A test should mount something whose option values contain a comma or a space. It should then check that the stored options still carry the "\054"-style escape and that the layer name is not split at that comma.